The threaded sweep benchmarks only report end-to-end timings, so it is impossible to tell how much of a threaded step is fixed overhead from the worker pool itself. We need a benchmark that measures the bare cost of handing work to the pool and waiting for it, across several thread counts, to know the floor on any threaded speed-up.

The benchmark file currently times the sweep with threads (BM_SweepThreads), but that number mixes real computation with the cost of dispatching to the puddle worker pool. To isolate the pool, I initialize a PuddleControl with zpudi, passing a callback that does nothing. Each iteration queues one request per thread with zpudenq and waits with zpudwt, and the pool is torn down once after the loop with zpudt. Using an empty callback, not a tiny real kernel, keeps the result as a pure round-trip cost. The callback's parameter types come from puddle.h, so that header has to be included.

There are a few edge cases. If zpudi returns nonzero, I skip with an error and return before the loop, so nothing touches an uninitialised pool. The requests array holds 8 entries, which matches the largest Arg. Any larger thread count would need a bigger array. I use real time and microseconds because the work is cross-thread and small. I should probably confirm that zpudi takes its callback as a void pointer and that the request pointers only need to stay valid until zpudwt returns.